Download actions in the table-of-contents panels do whatever the server's entry says. The "file" element is treated as a full path with macros expanded, so a server can choose any location on disk. The user is asked for a file name only when the entry requests "rename". Any address is fetched, whatever its scheme. Files should land only in the user's download folder, and the user should always see and confirm the final path before anything is written. Only http and https addresses should be fetched. Refused actions should tell the user why and should not be logged as run.

Right now ReadTocDownload takes the "file" element, runs it through ExpandPath and stores the result as the target. InMemory is set only when that expanded string is empty. XNetDlgAskFileName is added only when "rename" is set. RunDownload returns a bool, and the only checks are that a net engine exists, that ControlType is 0, and that the hit is a download hit. The URL is never looked at. RunAction logs the action whenever RunDownload returns true. So the server picks the path, macros included, and the scheme, and the user may never see either.

I'll stop expanding "file". InMemory becomes "the raw element is empty", and a non-empty value goes through DownloadTargetFor, which reduces it to a plain name inside the user's download folder. Every download to a file then gets XNetDlgAskFileName, so the progress dialog shows the final path before writing starts. "rename" still forces the question for in-memory downloads too, which keeps the old behaviour there. Deciding InMemory from the raw text rather than the expanded one matters: a macro that used to expand to nothing no longer silently turns into an in-memory download.

In RunDownload I'll check the URL with IsTocWebAddress before anything else. Anything that fails is refused, and ShowRefusedTocAddress tells the user. The base panels need the same check for xhtWeb, so that helper lives there and I reuse it. I also need a case for when DownloadTargetFor returns empty for a non-empty "file", probably because no download folder is known. There is no target the user could confirm, so I show the SNetFileError text with the requested name as a warning and refuse.

A bool can't express this. If a refusal returned false, RunAction would report the action as not handled, and it would probably fall through to the unknown-hit callback. If it returned true, it would be logged as run. So I'll use the same three-way TXTocHitResult that RunTocHitAction in the base class now returns. NotMine maps to false, Refused to true without logging, and Ran to logging and true. Refused is written as its own case in the switch rather than folded into a default, so every value is handled visibly. The engine call itself stays as it is, including the PassErrors split between xhtDownload and xhtCgiDownload.

Other pieces follow from this. The struct is renamed TXTocDownloadRequest in the header, because it now describes what is asked of the engine rather than a resolved path, and TocDownloadFields' signature changes with it. The header comment has to drop the "macros expanded" wording and explain the download-folder rule, the forced name question and the http/https restriction. This file also needs the includes for the dialog, command and language-text helpers.

Tests should cover several things. A non-http address is refused with a message, nothing is fetched and nothing is logged. A "file" with directory parts or macros ends up as a plain name in the download folder, with XNetDlgAskFileName set. An empty "file" still downloads into memory and asks only with "rename". With no download folder available, the user gets the warning and no download starts. The test harness already routes message dialogs to a handler, and giving that handler a settable answer lets these cases check the messages shown and the result directly.